Some fixed captions in the main window never follow the window language. These are the toolbar's " Address: " and " Hint: " labels and the "Convert Version(&C) " menu entry, and other screens have the same problem. They are written as bare literals, so a translation pass never picks them up, and they stay in their source text when the user switches language. Every fixed caption should be registered as translatable, so that it shows up in the translation catalogue and is rendered in the chosen language.

The main form builds its toolbar and menu bar from plain QStringLiteral strings. The Address label, the Hint label (L_Hint) and the Convert Version action (M_ConvertEdition) never pass through the BMS_TR marker that the rest of the code uses for translatable text. They are invisible to whatever extracts the catalogue, and nothing in the language machinery treats them as translatable source text. Similar bare literals turn up in the calibration, ADC and recent-records screens, so this is a sweep across files, not one fix.

I'll wrap each literal in BMS_TR inside the existing QStringLiteral. I won't rebuild these captions through the message/shown path. The form's language-switch logic presumably already retranslates captions it recognises, as it does for other marked widgets. So marking is enough here, and it keeps object names and layout untouched. The trailing and leading spaces must stay byte-for-byte identical, because they are part of the catalogue key and the lookup would miss otherwise.

BMS_TR comes from link/message.h, which this file already includes near the bottom of its include list. I'll move that include into alphabetical order with the other link headers so it's clearly a deliberate dependency; the other touched files get the same tidy-up. A test should check that the Address and Hint labels and the M_ConvertEdition action change text after a language switch. It should also check that their untranslated text exactly equals the original literals, spaces included.